The fake TXR message library that the tests load still lives under the `kst::txr` namespace, while the other client-side fakes, such as the kv fake, already sit under `kst_client`. The mixed naming makes it unclear which code is a test double of a client DLL and which is real host code. The TXR fake, and the vudivod fake used next to it, should be reachable under the same client namespace as the kv fake. Every test that drives them should compile and behave exactly as before, with no change to what the tests assert.

Right now the TXR wrapper tests set up the fake library through `kst::txr`. In `SetUp` they call `Register`, then `EasyCom::LoadTxr("txr.dll")`, then seed messages with `SetMessage(936, ...)`. `TearDown` checks that `OutstandingBuffers()` is zero. The test bodies also read `CallCount`, `Calls()`, `InjectedFaults()`, `SetRawFormBuffer` and `SetCharset` from the same namespace. The kv fake is already reached as `kst_client::RegisterKv` and `kst_client::kv::Buffers`. The txr and vudivod fakes are the odd ones out, and that split is the whole problem. Nothing about behaviour is wrong.

I'm moving the fake's namespace to `kst_client::txr` instead of adding an alias that keeps `kst::txr` working. An alias would leave two spellings in circulation, and the reason for the change is to have one clear home for client fakes. Because the fake's declarations move, every caller has to follow. In this file that means each `kst::txr::` qualifier becomes `kst_client::txr::`, with no other edits beyond rewrapping one call. The `kst::desktop` helpers used by the common-message tests are a different layer and stay as they are. I should not sweep them into this rename.

Several other places must change along with this file. The fake's own header and source need the new namespace; I still need to check where they are. Then every test that uses the fake must be updated: the common-message tests, the direct TXR fake tests (`LoadCatalogue`, `ToUtf8`, `GbToBig5SameLength`, `AddFormText`, `SetProfileFolder`), and the sys-property tests. The sys-property tests also use the vudivod fake, so `kst::vudivod::Register`, `OutstandingBuffers` and `WriteEncryptedFile` move to `kst_client::vudivod` in the same pass. Some host headers move as well in related work: the message-box and message-text headers go from `ui/` to `host/`, and `vu_divod.h` goes from `comm/` to `host/`. Those include paths have to be updated wherever they appear. I'll grep for any remaining `kst::txr` and `kst::vudivod` so that nothing is left half-renamed.

The longer name pushes one call in this file past the line limit. `SetRawFormBuffer("TFrm", Bytes({...}))` in the control-text grouping test has to be rewrapped, with the form name and the byte list moving onto a continuation line. The arguments stay identical. Only the formatting changes, so the bytes the fake returns to `GetVCLString` are exactly the same.

Some spots need care because the tests depend on shared state. `Calls().back()` is read straight after a sequence of lookups, and `CallCount("GetString")` differences are computed across a loop. The fake's registry and counters must stay one shared instance behind the new namespace, not get split into two copies. That could happen if an old declaration lingered somewhere, for example in a forwarding header. The same applies to `InjectedFaults()`, which the tests mutate and rely on persisting into later calls within a test. This covers the charset and mapped faults here and the reset to `{}` in the common-message tests.

For verification, no new assertions are needed. The existing tests already pin the behaviour. Only message codes reach `GetString`, and the last call records `one` and `flag` as 1. A missing entry and a failed charset raise the documented `TException` messages. Short control-text buffers end the reading. Mapping by code page goes through `GB2Big5` when the mapped call fails, and `GetXmlCodePage` returns 950 only under 950. The success criterion is that the suite builds and these expectations pass unchanged, with `OutstandingBuffers()` still zero at teardown.